Forms saved with skinned controls fail to load. The skinned page control, tab sheets, numeric edit and memo cannot have their properties read from layout text. Links such as SkinData and VScrollBar need to resolve, and values such as MinValue, MaxValue and Value need to apply. These forms should load like the plain class-library ones.

The layout reader probably fills each component through a per-class property table, a ui::TPropertyList<T> set up by a static DefineProperties. The plain controls have one. TskSkinCustomEdit and TskSkinNumericEdit have none, so a layout naming TskSkinNumericEdit with MinValue, MaxValue, Value and SkinData has nothing to map those names onto. The same gap exists in the memo, page control and up-down headers. In this header I forward-declare the template in namespace ui beside TMenuItem rather than including the properties header. That keeps the header light. Then I add static DefineProperties to both edit classes. The numeric edit's list likely chains to its base's, and that still needs checking in the implementation.

A test should read a whole form from layout text and check a few things. The numeric edit's SkinData should point at the named TskSkinData, MaxValue should be 255, and Text should be "192". That link resolves to a component declared after its user, so lookup has to be deferred.